Two main-window behaviours have no tests. The first is dropping files onto the window. Local audio files should be accepted and opened as documents. Anything that is not a local file, such as a web link, should be skipped quietly, with no message to the user. The second is the keyboard. There should be keys that move the cursor to the start and end of the document and that start and stop playback. Undo and Delete should have their usual shortcuts. Both are everyday ways of working with the editor, so they need tests that catch them breaking.

The main form can already open a file through `OpenDocument`, and its declaration says this covers files dropped on the window. The existing tests only exercise opening through the command, dialog and command-line paths. Nothing checks that the form accepts a drag entering it, or that a drop really reaches `OpenDocument`. Nothing checks that a mixed URL list opens only the local file. The same gap exists for keyboard handling. The cursor and transport keys are presumably actions on the form, but no test triggers them or looks at the document and stream afterwards.

For the drop test I send a real `QDragEnterEvent` and then a `QDropEvent` to the form. Qt only delivers a drop to a widget that accepted the drag's entry, so I assert that both events are accepted. The mime data carries a local WAV written with `WriteWav` and also an http URL. The expected result is exactly one document captioned "dropped.wav", with `Prompts->Informed` empty. That proves the remote URL is ignored rather than reported. Opening runs graph building on the worker behind `processEvents`, so I wait with `WaitFor` on the document count instead of checking right away.

For the keys, I find the actions by object name, using `ToEndKey`, `ToBeginKey` and `PlayStopKey`, and call `trigger()` on them. I don't synthesise key presses, because delivering those depends on focus. The test should fix the bounds exactly. On a 5000-sample document the end key puts the cursor on the last sample, 4999, not on 5000. The begin key puts it on 0. Playback needs care. One press leaves `PlayState` at `Starting`, because the control timer has not run yet. A second press before the timer takes it up should withdraw the start and go back to `Stopped`, not get stuck half-started. I also check that Undo maps to Ctrl+Z and Delete to the standard Delete sequence.

If any of these action names are missing on the form, or the form does not accept drags, that still needs a look and has to be wired up alongside. The new includes for `QDropEvent` and `QMimeData` are the only other changes this test file needs.